Subaddress handling in the milter is gated behind a separate opt-in flag file, and it has its own warnings for a missing delimiter and for short addresses. Address extensions should instead be split exactly as Debian's Postfix splits them, driven by recipient_delimiter alone. No extra switch should be needed, and the behaviour should match what Postfix itself delivers.

Right now this message header declares subaddressFlag, the path "mail@allow-subaddressing" whose presence turns subaddressing on. It also declares two subaddress messages. noDelimiter warns that the recipient delimiter could not be read and subaddressing will be ignored. shortSubaddress complains that a subaddress can't be removed from a short address. The test fixture writes kSubaddressFlag and comments that each daemon reads the setting once at its first recipient. I am reworking extension handling to follow Postfix's own rule, keyed only on recipient_delimiter. That makes the flag and both messages obsolete, so I drop them from this header rather than keep dead constants around.

The code that referenced these constants (the reader of the flag, the delimiter lookup and the short-address check) has to change with it. I still need to look through it for leftover uses. The fixture no longer creates the flag file, and its comment now describes Debian-style splitting. Tests should pin down that the delimiter alone enables splitting. They should also cover the edge cases the short-address message handled before: a local part that starts with the delimiter, and one that is only the delimiter. Those cases should behave the way Postfix treats them.